When the status report counts the rows of views that read raw CSV or other files, it holds the database file open for the whole count. A slow count over many files therefore locks a writer out of the database until the report finishes. I want these counts to run after the report has let go of the database file. Each count must show exactly what counting inside the file would show, errors included. The same limits must still apply: local files may be read, nothing is installed or loaded, and no spill files are created.

Today DuckDBReadOnly's constructor does everything inline. It checks that the database file exists and turns the path into the engine's UTF-8 text. It builds a duckdb_config from a fixed table of settings, with temp_directory emptied so that no spill files appear. It opens the file with duckdb_open_ext and connects. It then sets the per-connection search path and progress tracking and locks the configuration. The destructor disconnects and closes. This is the only kind of connection there is, so any counting has to happen against the file itself, and for as long as the count runs the file stays held.

What I need is a second connection, one that has no file behind it. The report can copy a view's definition into it, close the database file, and let the count read the raw files from there. The header comment for the new DuckDBInMemory says exactly this. The in-memory engine has to behave like the read-only one in every other way. It needs the same file_search_dir, so relative paths such as 'ham/a.csv' resolve the same way. It needs the same ban on installing or loading extensions, the same empty temp_directory, and the same locked settings. Otherwise a count could succeed or fail differently depending on which engine ran it.

Copying the constructor body would let the two kinds drift apart. So I am moving the body into a file-local open_engine. It takes a C path (nullptr meaning in-memory), a text to show in error messages, and a read_only flag, and it fills in db and con by reference. A matching close_engine handles teardown. DuckDBReadOnly keeps its existence check and path conversion and then calls open_engine. DuckDBInMemory passes nullptr and ":memory:" as the shown name. The error paths stay as they are. They destroy the config on a rejected setting, clear db when the open fails, and close db when the connect fails, so nothing is left open on failure in either kind.

The one real difference is that an in-memory database cannot be opened read-only. My plan is to iterate over std::span(settings) for the file and over std::span(settings).subspan(1) for memory. This depends on the read-only setting, probably the access mode, being the first entry in the table. I will say so in a comment, because reordering that table would silently drop some other setting instead. The two branches of the conditional have different span extents, but the fixed-extent one converts to the dynamic one, so the conditional expression is well-formed. It needs <span>.

Other pieces have to change too. The header gets the DuckDBInMemory struct, non-copyable like the read-only one. The API table probably needs duckdb_column_name so the copying code can read column names. The status code that actually does the counting still needs a look so it uses the new connection and releases the file first.

A test should pin down that every line in the report matches what the test's own read-only connection gives for the same object. That covers plain tables, CSV views, globs, bare file names, views over tables and over other views, renamed objects, macros, files that changed or were deleted, and objects the engine does not know. Engine error messages count as matches too, once they are folded onto one line.